The soak runner and the terminal simulator each build the scenario's provider with their own copy of the same code. The soak runner's copy never sets the parameters' keyboard type, so soak runs do not hand the plugin the same provider the simulator does. Both tools should build one identical provider from a scenario.

Right now SoakRunner::makeProvider and TerminalSimulator::makeProvider both walk scenario.parameters. They turn each wanted entry into a ProviderParameter with name, label and value, then set its regExp and mask. After that they wrap the list in a Provider with providerId, baseProviderId and providerName. Only the simulator calls setKeyboardType(wanted.keyboard). So the soak runner's provider has no keyboard type, and any plugin path that depends on it acts differently under soak. That is a copy that has drifted, not a deliberate difference.

Fixing the soak copy alone would leave two copies that can drift again. Instead I'll move the construction onto Scenario itself as a const member that returns a new Provider the caller owns. Both callers already own the result, through QScopedPointer and m_provider.reset. Inside Scenario the name ProviderParameter means the nested struct, so the real class must be written as ::ProviderParameter. The header only needs a forward declaration of Provider. Both makeProvider declarations go away. A test should check that the provider made from a scenario keeps each parameter's keyboard type, regExp and mask.